When the step evaluates angle terms at a centre handled in closed form, it first builds the full gradient and Hessian of the angle and then chains the bending and stretch-bend energies through them on Duals. This does more work than the energy needs. It also spends time on terms whose atoms all move rigidly with the moving atom, such as a methyl group's H‑C‑H angles, whose value cannot change. The energies, gradients and Hessians must stay the same to rounding, including near straight or nearly parallel sides. Only the cost should drop, because this loop is hot.

In `angleTerms`, a closed centre currently gets `dt` from `minimize::angleClosed(sideOf(ua), sideOf(ub))`. That is a Dual carrying theta's gradient and Hessian. The bending and stretch-bend terms are then formed on top of it exactly as on the open path, which uses `angleBetween`. Every closed angle therefore pays for an intermediate Hessian that is only chained once more. The early-exit checks (`moves`, `outOfPlane`, `firstVisit`) also let through terms whose sides all have zero weight in `g.va`. At a trigonal centre that includes the third side, `3 - ua - ub`. Such a term's value is fixed, so its gradient and Hessian are zero and I can skip it outright.

For closed centres I want one routine, `angleTermsClosed`, that works from the cosine directly. It takes E as a function of dt, with E_t and E_tt. It applies d1 = -1/sin and d2 = -cos/sin³ to the cosine's gradient and Hessian, and adds the stretch-bend cross terms and the ksb·dt·s'' part through the summed bond deviations. It has to clamp the cosine in the same way `angleClosed` does, or straight angles would diverge. The in-plane and out-of-plane bends at a trigonal centre with a plane stay on Duals, through `tri->chi[k]` and `tri->phi[k]`. They are added to the closed result, then I `accumulate` and `continue`. The open path keeps `angleBetween` and loses its `g.closed` branch.

The test should compare the closed routine with the Dual sum it replaces, over random geometries and every α, β in {-1, 0, 1}. The comparison must include the three forms: bend only, stretch-bend only, and both. It must cover nearly parallel and nearly antiparallel sides, where 1/sin³ magnifies rounding and needs a looser tolerance, and exactly straight sides lying on an axis, where the clamp decides. It should use θ0 both close to the angle and far from it.